When a model's surface file cannot be opened, the error should name the file and say why, such as the platform's read-failure reason or that the node's name is not a plain file name. It should keep the wording users already see. Today this ordinary failure goes through an internal consistency check that is caught and rewrapped. The open failure should be raised directly as the error it is. The note explaining the "not a file name" reason should also say that "." and ".." count, not just names with folder parts.

In `Model::deserialize` I open the surface file, then call `Z3D_ENFORCE(fileIn.good(), "Unable to open surface")` inside a try block. I catch the `GeneralException` and rethrow it through `naming`, which adds ": unable to read <path>" and a reason in parentheses. The reason is `Platform::readFailureReason(path)` when `isSurfaceFileName(file)` holds, and `NotAFileName` otherwise. A missing or unreadable file is an expected runtime condition, not a broken invariant. Routing it through an enforcement macro only to catch it on the next line is roundabout. It probably also inherits whatever else that macro does besides throwing.

I would rather test `fileIn.good()` with a plain `if` and throw once. To avoid changing what users and existing tests match on, I build the same leading text the enforcement produces: "Enforcement 'fileIn.good()' failed with message 'Unable to open surface' in file '…'", using `__FILE__`, with `__LINE__` as the code. I should check the macro's exact format and code so the two really match. `naming` then only needs to return the suffix string. The read step still catches a real `GeneralException` from `BinaryDeserializer::readChunk`, since a folder opens fine and fails only on the first read. It appends the same suffix and keeps `e.code()`.

The comment on `NotAFileName` should match `isSurfaceFileName`, which also rejects empty names, "." and "..". A test should cover three cases. For a missing file, the message carries the enforcement text, the path and the platform reason. For names like "a/b", "." or "..", it carries the not-a-file-name reason. For a folder path, the reason is appended to the read error.